Shots and swords are never marked active or on screen by the per-frame activity pass. So anything that checks those marks finds nothing. Vanish mode 1 leaves a group's shots in place, and the hit pass's on-screen switch ignores them. Every shot should take part in the pass, with only those actually in view counted as on screen. That way vanish and hit handling see the same shots the player does.

Today UpdateActiveStates handles charas and items, but the comment under step 5 says shots join "when the play scene keeps its shot list". That never happens, so a cShot's m_bActive and m_bInView keep whatever they were created with. The vanish command's mode 1 and the hit pass's on-screen switch read those flags, so they skip shots entirely. I'll add a final step after items that walks scene.m_lstShots, sets m_bActive to 1 for every shot, and sets m_bInView from IsOnScreen(). Shots have no conditions of their own, so unlike charas there is nothing to gate activity on. Reusing IsOnScreen keeps the in-view test the same as elsewhere rather than duplicating a range check. The stale comment goes, and conditions.cpp needs play/shot.h.

In the conditions test I want two shots. One sits inside the view and must end up active and in view. The other sits far off at x 5000 with m_bInView preset to 1, and must end up active but with in-view cleared, proving the pass overwrites rather than only sets. Clearing the shot list at the end keeps the fixture clean. Other tests that call vanish on shots probably now need to run the pass first. The hit-pass expectations likely shift too, since hits on marked shots may raise more events, and those tests need a look.